Long conversions give no sign of progress: nothing shows how many files are done, how many failed, the speed, or the time left. I want a live status line on the terminal that never leaks into piped or redirected output. I also want tests that prove it appears.

This file is the test harness. RunTolvane forks the program with three plain pipes for standard input, output and error, so the child never sees a terminal. The status line is drawn only when standard error is a terminal. That means a test using these pipes can only ever confirm that the line is absent. To test that it appears, standard error has to be a real terminal while standard output stays a pipe. That split also lets a test confirm that nothing of the status line leaks into standard output.

So when the new stderrOnTerminal option in RunOptions is set, I create standard error with openpty instead of pipe. The master end goes into errPipe[0] for the test to read, and the slave end goes into errPipe[1] for the child. The rest of the fork and dup2 code stays as it is, and the default remains a pipe. This needs pty.h, and it probably needs linking against util on some systems, which the build still needs checked. One thing to watch is reading the master side after the child exits, since a pty can report an error where a pipe would report end of file. A test should pin that the terminal stream carries the progress text and that standard output carries none of it.